Positive settings pushed to extreme values can leave the chain's sweep with a non-finite cutoff. Very small values end up as denormal floats, which count as zero once denormals are flushed. Every positive setting should stay usable so output and internal state stay finite, and the bounded-output test should cover these extremes.

Today positiveFloat clamps its input between FLT_TRUE_MIN and FLT_MAX before it narrows to float. FLT_TRUE_MIN is the smallest denormal, so a tiny setting passes the clamp as a denormal. Konvert flushes denormals, so that value acts as zero, and a later logarithm or division meets exactly the 0 the helper is meant to prevent. Raising the lower bound to FLT_MIN, the smallest normal float, fixes this at the single helper. Guarding each logarithm or division separately would spread the same check across every call site. I'll update the comment to say why denormals count as zero.

The existing test never reached this case: 1e-30 and 1e30 both fit in float as normal values. Some rounds should now set 1401 and 1402 to 1e-300 and 1e300, which fall outside float range and hit both clamp bounds. The test should also check that fx::chain().sweep.cutoff() stays finite, alongside the existing sample bounds. Those parameters probably feed the sweep's range.